Windowing an FFT frame today costs an extra pass. Callers first build a windowed copy of the frame, src[i] * window[i], in a scratch buffer, and then run the forward FFT on that copy. That adds a full pass over memory and needs the buffer. We want a forward transform that takes the signal and the window and gives bit-for-bit the same result as transforming the windowed copy, with one IEEE product per float. It must not write the products to any caller-visible location, and it must leave src unmodified.

Right now radixNatural takes a raw src pointer. It picks the working area: dst if dst is 16-byte aligned and not equal to src, otherwise work. It then runs the radix plan with a GatherFirstPass that reads src through the bitReverse table. That gather is where every input float is first touched, so it is the natural place to multiply by the window. Doing it there means the products never need to be stored anywhere first.

So I make radixNatural generic over an input type. PlainInput wraps src alone. WindowedInput wraps src and window. GatherFirstPass is parameterised on that input type so it can load a value or a product. The aliasing check has to use in.src, because the area must still avoid overwriting the signal. fftRadixForward and fftRadixInverse switch to PlainInput and should behave as before. fftRadixForwardWindowed uses WindowedInput. The kernel declarations in the header macro and the SimdKernels namespace also get the new entry.

Building on the existing gather is better than keeping windowedCopy and calling it before the transform, because the whole point is to drop that copy. The separate windowedCopy lane loops then have no users and can go, along with the comment describing them. GatherFirstPass also needs the WindowedInput specialisation, which I have to check.

A test should check several things. The windowed transform must match bit-for-bit the plain transform of an explicit src*window copy across the orders. src must be unchanged afterwards. When dst is unaligned or equals src, the work path should still give the same bits.